The path layer calls stat and mkdir directly. Tests therefore cannot inject failures or fake results when checking or creating directories. Other modules are moving to a single replaceable system-call table. file_kind and make_directories_for should go through that same table, so directory handling can be tested without touching the real filesystem.

Right now file_kind calls ::stat on the name and reports missing when the name is empty or the call fails. Otherwise it reports directory or other from S_ISDIR. make_directories_for calls ::mkdir with mode 0777 for each missing component and treats EEXIST as acceptable. After that it re-checks with file_kind, and if the path is still not a directory it returns ENOTDIR. Because both are raw libc calls, a test cannot simulate a racing creator, a permission error, or a path component that is a plain file. The neighbouring modules now route open, close, fstat, getenv and others through orv::sys::calls(), so I'm doing the same here rather than adding a local hook.

The change is just to include platform/sys/system_calls.h and use calls().stat and calls().mkdir. Every errno check stays the same, which assumes the table sets errno the way libc does; I still need to confirm that. Tests should cover three cases. A fake mkdir that fails with EEXIST while stat reports a directory must succeed. If stat instead reports a regular file, the result is ENOTDIR. Any other mkdir errno is returned unchanged.